In the ThePictureIsWellFormed scan test, the final assertion wraps its count_if lambda awkwardly across several lines, unlike the layout the project's formatter would produce. Reflow it so the file matches the agreed formatting and stays clean under automated format checks, with no change in behaviour.

The last check in ThePictureIsWellFormed compares `dots` with twice the number of rows whose "kst_p1" value is not "nan". It does this with `std::count_if` and a lambda taking `const Row &`. At the moment the lambda body is split over three lines with a hanging indent. That looks like hand-wrapping, not the formatter's layout, so a format check would probably flag it or rewrite it on the next run.

I keep the logic exactly as it is: same predicate, same cast to `std::size_t`, same factor of two. The only change is to break after `rows.end(),` and put the whole lambda on one continuation line aligned under the `count_if` arguments. I'm not extracting a named helper or a local variable, because that would change the test's shape for no gain. Nothing else needs to change. The test should pass just as before, since the assertion is semantically identical.